The frame pictures multiply over the show through a blend that adds v(1 − v) for any grey value v, even over black. A soft or dark-grey border therefore lays a visible grey veil over the picture. Frames should be pure black at the border, pure white in the middle, and have no grey pixels anywhere, and the test should enforce this.

The current frame test checks two things. The middle pixel's first channel must be exactly 255, and the top-centre pixel's first channel must be below 100. That allows a dark-grey border and any soft gradient between border and middle. The blend the frames go through adds v(1 − v) of any grey value v even where the show is black, so every in-between value leaks into the image as a veil. Only 0 and 255 add nothing, so the border must be exactly black and there must be no grey at all.

I will tighten the top-centre check to equal 0. I will also scan every byte of the image data (width × height × 3) and count any byte that is neither 0 nor 255, expecting the count to be zero. This catches antialiased edges and stray midtones that a check of one sample point would miss. The test name and its comment should state the rule and the blend it comes from. The frame images themselves probably need regenerating with hard edges so that they pass.